Editing a long groove document is slow. Every change made to a document recompiles the whole text at once, so a run of edits made one after another pays for a full compilation after each one, even when nothing reads the song between them. Each compilation also builds the grid model from scratch. Every grid line carries its own copy of its symbol and its own list of bar positions, which is heavy when a document has a hundred thousand grid lines. Edits should cost little until someone actually needs the song or the grid, and the answers given must stay exactly the same.

Today `GrooveDocument::read()` rebuilds `lineStarts_` and then, every time, resets `compiler_`, compiles `joinLinesWithCrLf(text_)` with `padMap_` and stores the new `Timeline` in `song_`. The inline `song()` and `model()` dereference `song_` directly. Several queries do the same: `partNamed`, `barEdit` and `duplicatePart` all read `song_->parts()`. So the document always holds a compiled song, and it pays for that on every edit.

I want compilation to wait until someone asks. `read()` will keep indexing lines but only reset `song_`. A const `compiled()` will compile when `song_` is null. `song()` and `model()` move out of the header and call it first. Because a const accessor has to fill the cache, `song_` becomes `mutable`, documented as null until compiled. Calling compile from a const method is allowed here, because `compiler_` is a `unique_ptr` and the compiler it points to is not const. I also add `compiled()` at the top of the public queries that reach into `song_` or the model: `partNamed`, `linesOfVoice`, `setStep`, `addVoiceLine`, `duplicatePart` and `barEdit`. `partExists` and any other private helper that touches `song_` still need a look to confirm that every path reaches them only after a compile. A null `song_` would crash there. Compiling incrementally, only where the text changed, would save more work, but it is far more involved. Deferring is simple and keeps the results identical.

The second cost is the size of the grid model. `GridLine` holds a `std::string symbol`, which means an allocation per line, and each line points into a shared `bars_` vector. I replace the string with a `symbolId` into a new `symbols_` vector, copied from `state_.parts.symbols` at the end of compilation. Callers then read the symbol through `symbol(const GridModel&)`. The `bars_` vector goes away, and `bars()` rebuilds the bar steps from the skips the line already records. A bar at body offset p, when it is the k-th skip, stands before step p − k. Only `'|'` counts, a repeat at the same step is dropped, and `stepCount` is appended when `closedByLastCharacter` is set. I reorder the fields to pack them and add a `static_assert` that `GridLine` stays within 64 bytes.

Every caller of `.symbol` has to change to `symbol(grid)`. That includes this file's `linesOfVoice`, `setStep`, `newVoiceLine` and the gap computation, and `writeTake` elsewhere. I also want the compiler to reuse the previous model's memory through a `clear()` that keeps capacity. It should do so only when `lastModel_.use_count() == 1`, so that a caller still holding an old `Timeline` never sees its grid emptied under it. Since `read()` now drops `song_`, the document no longer keeps the old model alive itself, which is what makes reuse possible.

Edge cases: a reference returned by `song()` or `model()` goes stale after the next edit, as it did before when `song_` was replaced. `bars()` must still collapse repeated `|` at one step and ignore brackets among the skips. The opening 0 must always come first. A query on a document edited several times in a row must see the last text, not an intermediate one.

Tests should pin down that a sequence of `apply` calls followed by a query gives the same parts, lines and `setStep` results as compiling the final text fresh. They should also check that `bars()` matches the old values on lines with brackets, doubled bar lines and a closing last character, and that `symbol()` returns the symbol each line was written with. Finally, a `Timeline` held across a recompile should keep its grid intact.